An export that writes several files (an HTML report and its pictures, or the inphase and quadrature files of one export) replaces each file as soon as it is written. If a later file fails, say because the disk fills or a folder stands where a picture goes, the files written earlier are already new while the rest are old or missing. The user ends up with a report that does not match its pictures. The files of one export should be written as a whole or not at all. A failure should leave every target as it was and nothing stray behind.

Today WriteFileSafely writes a temporary file beside the target, syncs it and renames it over the target right away, using an unnamed file where the file system allows. Each file is safe by itself, but a group of files is not. A report export calls the writer once per file, so the first rename has already happened by the time a second file fails. The problem is that the rename is coupled to the write.

I want a scope object, CFileSetWrite, that the export opens around its writes. While a set is open on the thread, WriteFileSafely still writes and syncs the whole file under no name or a temporary one, but it holds the result as a pending file instead of renaming it. Commit first names every held file beside its target and only then renames each one over its target. That way a failure while naming replaces nothing, and only a rename failing inside its own folder could leave the set partly applied. A set destroyed without a commit closes the descriptors and removes any temporary names. Open sets nest: an inner set joins the outer one, its Commit does nothing yet, and the outer set decides. I am not adding a parameter to every call site because the export code reaches the writer through several layers, and a thread-scoped set keeps those layers unchanged. Non-regular targets such as a FIFO or a device cannot be held back, so they are still written at once.

The export paths, both the direct export command and the one run inside a script, have to open a set and report a failed commit through the host the same way single-file failures are reported now.

The test should check four things. Targets keep their old contents until Commit. An inner set's file does not appear until the outer set commits. A disk-full failure on the second file, or a set dropped without a commit, leaves both targets unchanged with no leftovers in the folder. Once the set is closed, a write takes effect immediately again.